The Install-Executables.sh test passes absolute resource paths for the library and tools. The app actually launches the script from its own folder with bare file names. The test should call the script the way the app does, so a break in bare-name handling gets caught.

Today the test InstallExecutablesPutsOnlyTheLibraryAndTheTools builds each argument with resource(), so the script gets full paths to libintl.8.dylib, tarn_ntfs_fix and tarn_ntfs-formatter. According to the comment I'm adding, the app starts the script from the script's folder and names those files relative to it. So the test exercises a path form the real caller never uses. A script that only works with absolute paths would pass here and still fail in the app.

I'll pass the bare names instead. That probably needs the test harness's run() to use the script's folder (or the resource folder) as the working directory, which I still need to check. The script may also need to resolve relative names against its own location rather than the caller's working directory. The expectations stay the same: exit status 0, and only the library (installed as libintl.so.8) and the tools end up in the tree. A short comment records why the names are relative.